Several start-up failures pass silently. If the data folder cannot be created, the bookmark folder file named at start cannot be read, or the settings file cannot be read, the user is not told, and the saves that follow fail for no visible reason. Each of these failures should be reported once, with its reason. The reports should come only from the copy that actually runs, not from one that hands its argument to a copy already running.

Shutdown is also unreliable. A SIGTERM, a SIGINT or the end of the session should close the program in an orderly way at any point. That includes while start-up waits in a message box and while dialogs, including nested ones, are open.

Today `Main` calls `EnsureDataFolder()` and ignores what happens. `OpenBookmarkFolderAtStart` returns quietly when `ReadFolderFile` fails. A settings file that `LoadPref` cannot read is only checked for the old-format outcome. So a missing or unwritable data folder surfaces later as a chain of unexplained save failures. To fix this, `EnsureDataFolder` has to return a `FileResult` with a reason. That means its other caller, the import command, also has to handle it; there I would fail with the error rather than continue. In `Main` I keep the result and report it with `ShowMessage` under `Txt(1129)`, using a critical icon. I report it only after the single-copy check, so a copy that merely hands its argument over never shows it. The bookmark read failure and `loaded.file` get warnings with their error text.

The shutdown wiring has a deeper problem. `ShutdownSignals` is created only after `StartMainWindow`. Its termination slot just calls `close()` on the main window. Start-up can now sit in a message box, such as the data-folder report, the stale-temporaries report or the settings warning, and before the main window exists nothing handles a termination request. After it exists, calling `close()` while a modal box or a nested dialog runs its own event loop does not end those loops, so the program does not actually go away. I move the `ShutdownSignals` object up, right after the single-copy handover, and make the main window a `std::unique_ptr` declared right after it, before the handler is connected, so the handler can see it.

On a termination request the handler records `endRequested` and calls `dialogs.endAll()`. That ends every running box and dialog as cancelled and makes later ones answer at once without showing. It then schedules `closeWhenIdle` on the application. That function does nothing while the main window is missing or already closing. While `dialogs.runningCount()` is above zero it reschedules itself with a zero timer, because nested event loops unwind one at a time. Only when no dialog is left does it set `closing` and call `main->close()`, so the close happens exactly once. If the request arrived before the main window existed, I schedule `closeWhenIdle` right after `StartMainWindow` returns.

I considered simpler options. Closing the window directly from the signal handler is what fails now. Quitting the application outright would skip `SavePreferencesOnce` and the other close handling on the main window. The `sessionEnding` and `aboutToQuit` connections stay attached to the main window as before. The recursive `std::function` captures itself by reference. That works because it outlives every timer that copies it: the timers are tied to `main` or `app`, and both live in this scope.

Other code has to follow. The dialog seam needs `endAll`, `isEnding`, `runningCount` and a running list, with every modal run going through one path that refuses while ending. The layout loading paths should append the file error to their existing `Txt(1110)` messages. The layout panel should report an unreadable archive. It should also refuse to add a layout, because adding would save a book of the new layout alone over the old file.

The tests should pin down the following. A nested pair of message boxes both return the cancelling answer after `endAll`, and `runningCount` drops to zero. Later messages and choices answer at once as cancelled. An oversized layout archive produces one critical message and is not overwritten by adding a layout. The start-up ordering around `endRequested` is harder to test. It probably needs a manual check by sending SIGTERM while the data-folder message is open.